The substitutions context-menu wiring reaches straight into the main window's internals: its page pointers and its tab widget. That ties outside code to how the window lays out its widgets. Other code should use only a small public surface of the window, and the menu must behave exactly as it does now.

Right now wireSubstitutionsMenu dereferences public members of MainWindow, substitutionsPage and loadPage, to get the page, its zamenlist tree and the PopupMenu1 it borrows from the load page. Each entry's lambda then checks TabbedNotebook1->currentIndex() against MainWindow::almashtirishlar before clicking the matching button. That means it has to know the window uses a QTabWidget and what it is called. I want MainWindow to hand out the pages through accessor calls and report the active page through currentPage(), so the tab widget and page members can stop being public. I don't want to forward every page widget through new window methods. The menu only needs the two pages and the current page, so that is all it should ask for.

The lambda captures the window by reference and reads the current page each time it fires. The entry still does nothing unless the substitutions page is showing. Other callers have to move in the same pass: pages that call mymessagedlg or ComboBox7Change on the owner, and tests that invoke the window's click slots directly. Those tests can trigger the named actions instead. A test should open the popup with the substitutions tab active and see the button act. It should also check that nothing happens with another tab active.